Profile writes need two fixes. First, a key or section name that would read back as something else must be refused. That covers a key that looks like a section header, a key starting with a comment mark, and a key or section starting with a blank. Each should fail with ERROR_INVALID_PARAMETER and leave the file untouched. Second, when a file's last line ends in a bare carriage return, adding an entry behind it must keep that line's bytes and meaning. The new entry must also read back correctly.

The profile writer already refuses names and values that would split into extra lines: an embedded equals sign in a key, a bracket in a section, or a line break. The `RefusesTextThatWouldAddLines` test checks this. A single-line key can still change meaning when read back, though. "[init]" would parse as a section header, ";DevURL" as a comment, and " DevURL" or a section " init" probably as a different name once blanks are trimmed. I want these rejected the same way, with `ERROR_INVALID_PARAMETER` and the file byte-for-byte the fixture. Extending the existing case table keeps that guarantee in one place.

The second problem is a last line ending in a lone CR. I should check how the writer finds the end of that line today. If it treats the CR as a finished line ending and appends directly, the result is probably a bare CR followed by the new text, and that may read back wrong. The other risk is that the CR gets kept as part of the previous value. I would rather finish the line with the missing LF. That keeps "connName=Device Link" intact, then new lines follow the file's existing style: CRLF for a CRLF file, LF for an LF file.

The test needs three cases, each with the full expected bytes:
- A CRLF file whose last line ends in a bare CR.
- An unclosed header "[init" ending in CR, which should still count as section init, so the key lands under it.
- An LF file ending in a bare CR, where a new "[init]" section is appended with LF endings.

Each case should also read DevURL back as "x". After the third case, connName under "other" should read "Device Link" with no trailing CR.